Every dialog and screen builds its widgets in two steps: create the widget, then give it an object name on a separate line. This doubles the construction code. It also makes it easy to forget a name, or to give a widget a name that does not match its member variable. Other code depends on those names when it looks widgets up. I want each named widget in the login/selection dialog, and in the other screens built the same way, to be created and named in one expression. The object names, captions, parents and button behaviour must stay exactly as they are.

Right now the constructor creates ListBox1, Lname, Edit1, GroupBox1, the three grade radio buttons and the three BitBtn push buttons with `new`. It then calls setObjectName with a string literal that repeats the member's name. For the radio buttons, all three are constructed first and all three are named afterwards. The pattern is the same in the opening screen, the login history screen, the teacher settings screen, the data management menu and the homeroom menu. So this is a project-wide chore, not something local to this dialog.

The repetition is the problem. Two statements per widget give two places to keep in sync, and a missed setObjectName fails silently: the widget just has no name, and whatever looks it up by name gets nothing. I want a small generic helper. It should take the freshly constructed widget and a name, set the name, and return the same pointer with its static type intact. Assigning the result to a QListWidget*, QLabel* or QRadioButton* member then needs no cast, and follow-up calls like setMinimumWidth, setFont or setStyle keep working. The helper has to accept a plain C string for the fixed names and also a QString, because the settings and management screens build names with QStringLiteral(...).arg(...).

Push buttons are common enough to get their own creator that takes the parent, the name and the caption. I'd rather not push more into it. This dialog makes BitBtn1 the default and turns auto-default off for BitBtn2 and BitBtn3, and those choices differ per screen. So the button creator should probably only construct and name the button, and the explicit setDefault and setAutoDefault calls stay at the call site. A single macro that pastes the member name as the string would remove even the literal. But it would hide the assignment and wouldn't work for the computed names, so a function it is. The grid setup in the login history screen has the same shape, with a column count, row count and fixed rows and columns, and can get a matching creator in the same pass.

Edge cases: the hint labels in this dialog were never named and should stay unnamed, so I won't wrap them. Naming each radio button right after it is constructed, instead of after all three exist, should make no observable difference, because nothing reads the names in between. The parent stays the same for each widget: `this` for most, GroupBox1 for the radio buttons. Any other screens that still use the two-step form should probably move over too, and that still needs a look across the project.

A test should build the dialog and, for each of ListBox1, Lname, Edit1, GroupBox1, RadioButton1–3 and BitBtn1–3, check that findChild by that name returns the member pointer, with the expected parent and caption. It should also check that BitBtn1 is still the default and that BitBtn2 and BitBtn3 are not auto-default. A similar name check on the computed-name widgets in the other screens would catch formatting slips such as the zero-padded elective index.